A live recording today only writes its status lines straight into the window's display box. Nothing else can follow it: not the command line, not a job list, not tests. The job's state is not tracked. Nobody can tell whether the stream is flowing or away while the recorder tries to reconnect. The parts it saves are known only once the recording ends. The live recorder should report through its job instead. Its lines, its running or reconnecting state, and its parts as each one is made should all be visible wherever the job is watched.

Right now `LiveRecording::say` and the ffmpeg line handler in `run_once` call `write_display(ctx_.window, …)`. The recorder is therefore tied to the window, and anything else has to scrape the display box to learn what happened. The command line does this now. State is never reported, and `parts_` is read only through `parts()` at the end. I plan to give the recorder an `app::JobReport`, passed in through its constructor and kept as `report_`. Every line goes to `report_.line` in place of the display box. I'm keeping the rule that hides a try's opening lines while a continuation has not yet saved. The box should still show what it shows today, and the report is probably what feeds the box now, so I'm not writing to both.

State follows the stream. I set Running the first time a try saves (`!run.saved`), but not when a stop has been requested. Otherwise a stop racing with the first write could push the job back to running after the stop began. Once the data has ended, `record_parts` sets Reconnecting before the retry loop. It does so whether or not the stall was already named, since both paths lead into reconnecting. The next successful save sets Running again. `add_part` rebuilds the whole part list from `parts_` each time and passes it to `set_parts`. A part whose writes failed keeps its 0.0 seconds, so the board shows the same lengths that `parts()` returns.

The header comment needs updating to say where lines, state and parts now go. The code that constructs `LiveRecording` must now pass a report, and that still needs a look. A test should drive a real live source and record the sequence of states the job goes through, expecting running, then reconnecting after a drop, then running again. It should also check that the parts appear on the board and that the ending is recorded.